Two places decide whether a file is still the same one seen earlier, and they disagree. The picture source cache compares device, inode, size, change time and only the whole seconds of the modification time. The QTVR header cache keeps its own private check that also compares modification nanoseconds. A file rewritten within the same second at the same size can therefore count as unchanged in one cache but not the other. I want one shared notion of "same file, same version" in the files layer, available from a path or an open descriptor, and both caches using it.

Today `regularFileStatus` stats a path (following links or not, and refusing any path that contains a NUL byte) or an open descriptor. It returns a `RegularFileStatus` only for regular files. That struct carries size, `st_mtime` in whole seconds, device, inode, and the change time as seconds plus nanoseconds. `isSameVersion` compares those fields. Its modification check therefore uses `modified`, which has no sub-second part. The QTVR code works around this with its own `FileIdentity` built straight from `fstat`, holding `st_mtim` and `st_ctim` as timespecs and defining its own `operator==`. So the project has two comparisons of "unchanged since", and they are not equally strict.

I want a single value type in the files layer, `Files::FileIdentity`, holding device, inode, size, and both modification and change time as seconds and nanoseconds. I build it in one place, `identityFrom(const struct stat&)`. `RegularFileStatus` then keeps its size and seconds-level `modified` for existing readers, and it carries an `identity` member in place of the loose device, inode and change-time fields. Callers compare `a.identity == b.identity`, and `isSameVersion` goes away. I would rather not give `isSameVersion` the missing nanoseconds and leave QTVR with its own struct. That keeps two definitions that can drift again, and QTVR would still include `sys/stat.h` just to rebuild what the files layer already knows.

QTVR needs an identity for any open descriptor, whether or not it is a regular file, so I add two `identityOf` overloads. One takes a path and `Links`; the other takes a descriptor. Both return `nullopt` when stat fails. The path form must keep the NUL-byte refusal, so I move that check and the stat/lstat choice into one helper, `statPath`, which `regularFileStatus(path, links)` also uses. `regularStatus` then takes a found flag instead of the raw result code. The header needs the new struct with a defaulted or explicit `operator==`, plus the new declarations. Anything else that still reads `device`, `inode`, `changedSeconds` or `changedNanoseconds` from `RegularFileStatus` needs a look, because those fields move inside `identity`.

In QTVR, `sniff` stores `Files::identityOf(file->descriptor())` and `read` compares against it, so the local struct, its helper and the `sys/stat.h` include can go. In `PictureSource::open`, the kept-state check becomes `earlier->opened->identity == status->identity`.

Tests should pin down several things. Two opens of an untouched file give equal identities, from both a path and a descriptor. Changing only the modification nanoseconds, with the same seconds and same size, makes the identities differ, and the picture source no longer reuses its earlier state. A path containing a NUL byte yields `nullopt` from both `identityOf` and `regularFileStatus`. With links not followed, a symlink's identity is the link's own, not its target's. Finally, `identityOf` succeeds for a directory while `regularFileStatus` still returns `nullopt` for it.